When the GTK window closes, the shell currently ends the whole process itself, skipping static destructors, with background threads possibly still running. Callers cannot tear down what they own in order. Instead, the shell's run should hand back the exit status.

GtkShell::run is declared [[noreturn]]. After gtk_main returns and on_exit runs, it flushes stdout and stderr and calls std::_Exit with impl->exit_status. The comment explains why: worker threads keep running to the end, so static destructors must not run under them. The caller keeps its state in function statics and detaches threads, for example the running-copy ask. That design leaves no way to stop anything in order. Now that the caller is being reshaped into an object that owns its threads and modules and stops them in order, the shell only needs to report the status and return.

I will make run return int and drop the flush and _Exit. I will also update the header comment to say run answers the exit status. The SIGTERM/SIGINT path and the quit_requested early skip of gtk_main still end in the same return.

Callers of run must now end the process themselves: join their threads, stop their servers, then exit with the value run returns. I still need to check the other callers of run. The early exit with 101 when a shell cannot be built stays the caller's concern.

A test should pin down that run returns the status set by exit or by a signal. It should also check that on_exit is called before run returns.